The auto-reset event test reads the shared `passed` counter with plain loads while its waiter threads may still be running and updating it. Under ThreadSanitizer this shows up as a data race. The test should read the count in a way that is race-free and still checks the same contract.

In AutoResetReleasesOneWaiterPerSignal, two threads run WaitThenCount on the event and bump `passed`. The main thread sleeps, then checks `passed` is 0. It signals once, sleeps, and checks it is 1. Those checks are ordinary reads. The writes in WaitThenCount are probably interlocked, so a tool like ThreadSanitizer flags an unsynchronized read against an atomic write. Nothing orders them, because the threads are not joined until after the second signal. A plain read could also in principle be stale. The fix is to read with InterlockedCompareExchange(&passed, 0, 0). That is an atomic load that never changes the value, and it matches how the count is written.

I keep the sleeps and the expected values (0, then 1) as they are. This is only about the read, not the timing. Once the threads are joined, any later reads are ordered and need no change. I also add a comment explaining why the read is interlocked. WaitThenCount should be checked to confirm it really increments with an interlocked operation.